tessello-cli cannot report its version, so users cannot say which build they are running. Also, any bad argument dumps the entire usage text to stderr, which buries the one-line error. The tool should print its version on request, and on a usage error print just the error and a pointer to --help.

Right now main switches on the parser's action. Help prints UsageText to stdout and returns 0. Error prints "tessello-cli: " plus parsed.error, followed by the whole UsageText, to stderr, and returns ExitUsage. No action reports the version. The parser header now gains a Version action and documents error as one line naming the problem. So main needs a Version case that writes "tessello-cli " and TESSELLO_VERSION_FULL to stdout and returns 0, which means including tessello_version.h. Probably the build has to generate or provide that header, and that still needs a look.

For errors I keep the "tessello-cli: " prefix and the ExitUsage code. I replace the usage dump with "Try 'tessello-cli --help' for more information.", the familiar short hint, so the message stays readable in scripts and terminals. A test should pin down three things: --version writes that exact line to stdout with exit 0; a bad option gives the two-line stderr message and ExitUsage; --help is unchanged.